Drawing the model onto a canvas goes through one call that takes fifteen positional arguments: layer name, view centre, background colour, extents, pen width, canvas, origin, pixel size, zoom, colour mode, and two adjacent booleans for clipping and rough drawing. Call sites are hard to read and easy to get wrong. Drawing also changes the model: an arc whose end angle is below its start keeps the end angle raised by 360° after a render. Rendering should take the drawing read-only and leave every record exactly as it was loaded. Its settings should be passed in a form where each one is named.

Today DrawDxf takes the Drawing by non-const reference, followed by layerName, center, backColor, drawW, drawH, penWidth, the canvas, origin, pixW, pixH, zoom, colorMode, noClip and rough. The tests wrap all of this in a local View struct and rebuild the argument list on every call, computing the origin with ViewOriginOf. In the presenter, noClip and rough sit side by side as plain bools, and nothing at the call site shows which is which. colorMode is a bare int, even though DrawnColor deals in colour modes.

The reference is non-const because of one line in the arc loop: when arc.ed is less than arc.st, it adds 360 to arc.ed in place. After one render, an arc from 350° to 10° is stored with an end of 370. The current test even asserts this, and checks that a second draw leaves it at 370. Any other code that later reads ArcAry, such as picking or measuring, sees a record the file never contained. I want to compute the raised end as a local value inside the loop, use it both for the arc call and for the chord branch, and leave the record untouched. Once the loop only reads, DrawDxf can take a const Drawing.

For the parameters, I will group everything into one options struct. The view fields go in a nested DrawView: centre, extents, origin, pixel size and zoom. The colour settings, pen width and layer name sit next to it. I could have kept the positional form and added defaults, but that does nothing about two bools standing next to each other. So clipping and detail become small enums, Clipping::ToView or WholeExtent and Detail::Full or Rough, and colorMode becomes a ColorModeValue. The long parameter comment in the header moves onto the fields it describes. The early return, when both extents are 0 or zoom is 0, stays as it is and now reads from view.

The edge cases to keep working are the following. An arc of at most one degree is still drawn as a chord, and that chord now ends at the local end angle. A layer name the table does not have still behaves as empty. A view with extent in one direction only is still drawn. The pen margin on the visibility window is unchanged.

The presenter builds the options from view_ through DrawViewOf and converts its int colour mode, noClip and rough into the new types. Its drawingLoaded code also needs a look, since it may have been working around the drawing being mutated. In the tests, the View struct becomes a Square() helper returning options for a 100 by 100 view with the origin at (50, 50), and every field tweak moves to the new names.

The tests should pin down several things. The arc-through-zero case must keep ed at 10 while still drawing counterclockwise from 350° to 10°, and a second draw must produce an identical log. Rough drawing must still count 6 records against 11 for full. Whole-extent clipping must still draw the huge enclosing circle. The pen test must pass width 5 and centre (1000, 2000) explicitly through the new form. I will also add a case for a text whose characters are narrower than half a pixel: starting at x = -150 it reaches into the window and counts as 1, and moved to -1000 it counts as 0. This pins down that such text is culled by its natural width.